A few lines in the chart benchmark source run past the project's line-length limit. These are the one-line `settle()` helper, the `exploreStep` signature, and the pan-step lambda call in `BM_PanStep`. They should be wrapped to match the project's formatting style, with no change to what the benchmarks do or measure, so the file passes formatting checks and reads consistently.

Right now `settle()` is a single line that puts the function body inline with its signature. The `exploreStep` declaration fits its three parameters on one long line, and `BM_PanStep` passes the size and a lambda that calls `chart.scroll(right ? 20 : -20, 0)` all on one line. Each of these runs longer than the line width the rest of the file keeps to. That is probably why a formatter or a formatting check flags this file.

I'm wrapping rather than renaming or restructuring because the goal is purely cosmetic. `settle()` gets its body on its own line. The `std::function` parameter of `exploreStep` moves to a continuation line aligned with the opening parenthesis. The lambda argument in `BM_PanStep` goes on its own aligned line. None of the behaviour changes: the same `DeferredDelete` flush, the same `{553, 337}` size, and the same ±20 scroll. So no benchmark numbers should move. A quick check is that the file builds and that running the formatter on it again leaves it unchanged.